The test double that records message boxes currently lives in the platform layer's production header and source. That means shipping code carries test-only machinery. I want it moved out of production into the test support code, and every test and fuzzer that uses it kept working.

Right now `plat::CRecordingUi` is declared next to `IMessageUi` in the platform header. Its `MessageBox` is defined in the platform source, under a comment saying the test double is the same on every platform. It records each box in `boxes`. It answers from the `answers` script in order, and once the script runs out it falls back to `kIdNo` for a yes/no box and `kIdOk` for anything else. It also counts `DrainMessages` calls in `drains`. None of this belongs in the product.

I am taking the class out of namespace `plat` and out of the platform files, and putting it under test support in namespace `qvtest`. Each user then includes the new header and spells the type `qvtest::CRecordingUi`. The users include this fuzzer and the payload and version-check fuzzers, the PayloadExtractor tests, and the VersionCheck fixture. The behaviour has to stay exactly the same, especially the defaults once `answers` is exhausted, because VersionCheck asserts on `boxes[0].flags`. The test support library probably needs the new source file added to its build. I will also reword the `IMessageUi` comment so it no longer names the class.